When a script element has no closing tag, the tag reader quietly takes everything up to the end of the input as its body. A truncated or mistyped script then loses its remaining content with no sign of why. The body should still be accepted as it is now, but each unclosed element should be reported in the framework log, naming the element.

Right now COskTagReader::ReadBody returns quietly whenever the input ends. That happens in three places: the loop runs out of input, ReadThroughClose fails partway through a tag, or a comment is never closed. All three look exactly like a normal close. I want to keep that result so existing parsing does not change, and only write a line such as "Element %s has no closing tag.\n" with the current tag. To do that, the reader takes an optional COskTextOut pointer with a nullptr default, so existing callers compile unchanged. A single private helper then covers all three early exits. I prefer this to returning a failure flag, because every caller would then need handling that it does not want.

The log has to be passed down. COskFramework::ReadScript hands LogOut() both to its reader and to ParseScriptElementBody and ParseScriptDefinition, which also gain optional log parameters, so nested elements get reported too. As a result, a self-closing tag like foo/ inside a value now adds a log line before the unknown-tags message, and that build test expectation has to be updated. A new test should check that three things produce the same body with and without a log, each with exactly one message: plain end of input, a closing tag cut off partway, and an open comment. A properly closed element should log nothing.